The English-pack test keeps a list of texts allowed to read the same in both languages. That list has become a catch-all. It holds bare symbols such as "?", "&?", "..." and "[?]", plus "&F.A.Q." and "English". A real untranslated text that looks like one of these slips through unnoticed. The exemption should cover only genuine words that really are identical in French and English, so the test catches everything else.

In EveryWindowShowsEnglishAndEveryTextHasAScriptName, the static `same` list exempts texts from needing a distinct English form. Right now it mixes real shared words (OK, Private, Function, Options, Zoom +, Rectangle, Oval, Langue/Language) with punctuation-only strings ("?", "&?", "...", "[?]") and two items, "&F.A.Q." and "English". Those two are not obviously the same in both languages. Listing symbols one by one is brittle: every new "…" or bracketed marker needs another entry, and the list stops telling a reader what is actually an accepted identical word.

I'm trimming the list to words only and renaming its comment from "Texts" to "Words" to say so. I'm also regrouping the entries for readability. Dropping the symbols means the check probably needs some general way to skip texts that contain no letters. That needs a look where the comparison runs, along with whatever is in play with the `data` regex. Otherwise those controls start failing. "&F.A.Q." and "English" must now pass on their own. Either they get a proper English entry in the pack, or they belong to a data pattern. I'll check each one before choosing. The test should pin down that every remaining exemption is a real shared word, and that any text that is not a word, or is a word not on the list, fails when it lacks an English form.